The patch builder looks up every string ID by searching each table, which probably costs too much on large scanned files. Lookups should become cheaper when entries already stand in ID order, as they do after a scan. Tables that are edited, reordered, repeat keys or lack some IDs must still produce exactly the same patch.

Today TextOf and GapBytesOf call IndexOf for each ID, from 1 up to VisitedIds (with 0 first for the gap records), and that returns the first entry with the key. After a scan, each table's entries are keyed 0 or 1, 2, 3 in order, so the entry for the next ID is usually the next entry. I want a cursor per table that takes that entry when its key matches and IndexOf otherwise. After the first miss it stops trusting order and always asks the index. Dropping the cursor is simpler than trying to resynchronise, because once order breaks, an earlier entry could already hold a later ID.

The risk is that the in-order path picks a later duplicate, or skips an entry that IndexOf would have found. The test needs tables whose keys are out of order, repeated (with different values, including an empty first value) and missing for some IDs. It should check that each ID gets the first entry keyed by it, exactly as the plain lookup did.